The fiscal service now writes a log of documents, register state changes and refused requests. The test harness cannot hand a log to the service it starts, so tests cannot check what gets logged. Tests need a way to supply their own log and read it back.

Today RunningService takes only a ServiceConfig and builds a FiscalService from it. ServiceTest::StartService creates a RunningService from the config, and there is no way to get a log into it. FiscalService now takes an optional Log pointer and falls back to its own silent Log when none is given. Without a way to pass one through, every service a test starts stays silent, and nothing about the document lines or the register change lines can be checked.

I'll give RunningService a Log* parameter that defaults to nullptr and forward it to the FiscalService constructor. Existing callers and tests keep compiling and stay silent. ServiceTest gets a log_ member, null by default, that StartService passes on. A test that wants logging sets log_ before calling StartService. FiscalService expects the caller to keep the log alive for as long as the service runs, so the test has to own a Log that outlives service_. Tests should then check that a sale produces a "document ... on register ..." line at info level, and that a failure produces one at warning level.